The bar items on the editing controls still open nothing: the settings page, the mode and colour menus and the mode-information screen are empty hooks in the main view controller. The app also decides whether a mode category's information screen is still unseen, which drives the pulsing info button, inside the main controller, away from the screen that shows that information. I want these panels to work from their bar items, and the "not seen yet" rule to sit with the mode-information screen. The info button must keep pulsing for an unseen category and stay still for a seen one, or when the mode list has no categories.

Right now the main controller has a static `shouldShowModeInfoForCategory` that takes a possibly null `CollectionObject*`. It returns false for a null category or one with no name. Otherwise it matches the name against a fixed table of ten category names, each tied to an `AmbrelAppSettings` "help shown" getter, and returns the negation of that flag. Two places call it, `typeSelectionCategorySelected` and the completion of `presentEditingHelp` inside `animateTypeView`. Each fetches `TypeController::sharedInstance().modeType().selectedCategory()` itself and passes the pointer through. Beside it sit empty bodies for `animateSettingsView`, `animateModeInfoView`, `animateColorMenuView` and `animateModeMenuView`, all marked as hooks.

The menus and the mode-information screen now get their own file, and so does the settings page. The mode-information screen is what shows a category's help and, I expect, sets the matching seen flag. So the question "has this category's screen been seen" belongs on that screen's controller, next to the code that answers it. If the table stays here, the name-to-flag mapping lives in two places and can drift. I'll move the check to the mode-info controller as a static taking `const CollectionObject&`. A reference says plainly that a category has to exist. The nameless case and the table travel with it, and I still need to confirm the new version keeps returning false when `name()` is empty.

With a reference parameter, the null case moves to the caller. A mode list without categories gives a null `selectedCategory()`. Rather than repeat the fetch, the null test and the call at both sites, I'll add a small helper in the anonymous namespace, `modeInfoDue()`. It returns false when there is no category and otherwise asks the mode-info controller. Both call sites then become `animateModeInfoButton(modeInfoDue())`, and their behaviour stays the same. Once nothing in this file reads `AmbrelAppSettings`, its include can go and the mode-info controller's header comes in. Before dropping the include, I'll check that nothing else in this file uses it.

The empty hooks for settings, mode info and the two menus have to leave this file. Their real bodies will be defined in the settings and menu files, and keeping both would mean duplicate definitions. `animateCompareView` stays here as the only hook in this group, with its comment rewritten to say just that. The header needs the same treatment. The declaration of the old static goes. The block of bar-item hooks shrinks to the compare hook. Settings gets its own section, and `animateColorView` moves into a colour-screen section. The file list at the top gains the two new files and widens the colour file's description.

The other edge case is a category whose name matches nothing in the table. That returned false before, and the moved check should keep doing so, so such a category never pulses the button. The `kModeInfoHintDelay` timing and the body of `animateModeInfoButton` don't change, so the pulse looks the same as before.

The existing type-selection test asserts `shouldShowModeInfoForCategory(nullptr)` is false. That call no longer compiles, so the line goes. The rest of `ANewCategoryPulsesTheInfoButton` still pins the behaviour that matters: tapping an unseen category's header adds an animation to the info button, and tapping a category seen before, "Sky" in that test, leaves `animationKeys()` empty. A direct test of the moved static on the mode-info controller, covering a known unseen name, a seen one and an unknown name, would be worth adding wherever that controller is tested.